The new window that shows the per-domain count table is not yet part of the tray behaviour. When the main window is minimised to the tray, every open window of the program should disappear with it. A click on the tray icon should bring back exactly those that were open. Otherwise a stray window stays on screen with nothing to return to.

Minimising to the tray hides every open window of the program today, and a click on the tray icon restores the ones that were open while leaving closed ones closed. The test OpenWindowsGoAndComeBackWithTheMainWindow checks this with AboutBox open and Form2 closed. The domain count window is new and is reached through Form1's domainWindow() rather than as a global form like AboutBox. So I need to check how the hide-and-restore code finds windows. If it walks an explicit list of forms, the domain window has to join that list. If it goes over all top-level widgets, it probably works already, and the test only confirms it.

I am extending the existing test instead of writing a new one, because the scenario is the same and a mix of open and closed windows is the useful case. The test shows the domain window next to AboutBox, minimises, and expects it hidden. After the tray click it expects it visible again, while Form2 still stays closed.